The run result store reads a run's result file whole, at whatever size, and writes result files of any size. A very large or corrupted file can make a read exhaust memory, and a save can produce a file the store later can't serve. Result files should have one size limit that applies to both saving and reading. Oversized files are refused with a clear "too large" error, and a refused save keeps the run's earlier results.

Right now JsonRunResultStore::Get calls store::readStoredFile with no limit, because its maxBytes defaults to SIZE_MAX. Save streams elements through PieceWriter without counting bytes. So a sparse terabyte file would be read into memory in full. I'll give the store a cap, about 1 GiB by default, with a constructor parameter so tests can pass something small. I'll also drop the default on readStoredFile so every caller has to pick a limit, and those callers still need a look. In readStoredFile I'll check the file size up front and refuse before reading, since readWholeFile alone might allocate or read a lot before it stops. Save has to use the same cap, or it can write files that Get then refuses. It adds up each element's bytes plus the closing "]" and stops before going over. The file is built in a temporary and only committed at the end, so the run's earlier file should stay, though I should confirm that bailing out before Commit leaves no temporary behind.

Both paths share one error that carries kErrFileTooLarge and names the limit in MiB. The test builds a cap exactly the size of a three-result file. Three results must save and read. Four must be refused on save, keep the old three, and fail on read with a message containing 上限. No temporary files may be left over. A separate test checks that a sparse terabyte file is refused without being read.